The chart-tab tables' free-set mode and the chart columns each ask for a parameter choice by emitting a signal that some outside receiver has to wire to the selection window. The choice for a table's free sector (8, 9 or 10) should go through the sector assignment the same way the chart sectors do. That keeps one path for picking a sector's parameters and makes sure the table gets its set back.

Today ChartTabTable builds its ChartTabMode from the table number, the session, its panel and the dialogs. When the free mode is first entered with no set, or when "Изменить" is pressed, the mode emits freeSetRequested. It then relies on whoever is connected to show the selection window and call setFreeSet before rebuild checks freeIndices_ again. That contract is implicit and lives outside the mode. ChartColumn uses a similar chooseRequested signal. I want the mode to hold a SectorAssignment and call requestChoice on its own free sector, selection::kFirstTableSector + table - 1, which the header documents as 7 + table. The signal is dropped rather than kept next to the new path, so no old connection can fire twice.

This file only has to take a SectorAssignment& in the constructor, between settings and dialogs, and pass it on to ChartTabMode. Every place that constructs ChartTabTable needs updating, and so does whatever code connected freeSetRequested. A test should check three things: table 1 asks for sector 8, a confirmed choice arrives through setFreeSet before rebuild looks at the indices, and a cancelled first choice falls back to the charts mode.